The play step walks the course's placement list once to gather the bodies and only then shares their moves among the threads. With many bodies that walk waits on memory most of the time, and the other threads sit idle until it ends. Bodies should start moving while the list is still being walked. Results must stay identical to a single-threaded step: every body moved exactly once, in list order, including placements without a body. We also want a test that catches bodies that get skipped or moved twice.

Today `Simulation::step` clears `m_steppedBodies`, `m_pairOrder` and `m_pairIds`, walks `course.xfilePlacements` on one thread pushing every placement that has a body, and only then calls `shareAmongThreads` to step each body and take its sphere into `m_pairSpheres`. The comment already says the walk is memory-bound. The threads therefore do nothing during the slowest part of the step. Splitting the list itself is not an option, because a linked list cannot be cut into ranges without walking it first.

So I move the walk and the moves into a new `walkAndMove`. The walking thread publishes a running count of found bodies through an atomic with release/acquire, plus a flag that says the count is final. The other threads claim runs of `kHandOver` (256) from a second atomic counter and move whatever has been published so far. The arrays are sized up front to the list length so they never reallocate while other threads read them. Their final size, the count of bodies actually found, still needs checking against what `buildPairFinder` and `respondToPairs` expect. The run length is public on `Simulation` so the test can use it.

The risky cases are at the boundaries of the runs. A claimed run may reach past the count published so far. The last run is only partly filled. Empty placements shift where each index sits in the list. The test builds lists of kRun−1, kRun and kRun+1 bodies, with an empty placement first, one at kRun/2 and one last. It steps one thread and three threads side by side for 60 frames and compares them each frame. Matching results alone are not enough, because a body skipped on every thread count would still match. So the test also records the bodies that are rolling and checks that each has moved after the first frame.